A test comment in the cell-rendering tests writes integer division as "div", which is Pascal-style notation and reads oddly in a C++ test file. The comment should use the C++ `/` operator so the arithmetic is easy for readers of this code to follow.

The comment on ScaleIsKeptAsADoubleAndProductsTruncated explains why a 7x7 photo scaled toward 183 covers only 182 rows. The reason is that 183/7 stored as a double lies just below the exact value, so truncating the product gives 182. It then works out the top and bottom rows as (193 - 182) div 2 and (193 + 182) div 2, with the bottom exclusive. The arithmetic is right, but "div" is not C++. In C++, integer `/` already truncates on these non-negative operands, so writing `/` keeps the same meaning and matches how the rendering code probably computes the offsets.

Only the wording changes. The numbers 5 and 186, the exclusive-bottom note and the assertions stay as they are, so test behaviour is unaffected. Other comments in the file may also say "div" and are worth a quick search so the notation is consistent throughout.